Configuration error messages quote outside text verbatim: values from environment variables or the config file, unknown key names, and the JSON parser's message. A value with CR/LF or escape bytes can split the message across lines or control the terminal. Each message should quote that text escaped, on one line.

Today `inQuotes` wraps whatever text it gets in double quotes and returns it raw. Every refusal message built from an environment value, a key from the file, or a path goes through it. So a CR/LF in `ZOLVANE_SETTINGS_SERVER`, or an ESC, DEL or tab in a file value, lands in the message unchanged. The "is not valid JSON" message in `loadFile` has the same gap, because it appends the parser's own text after stripping the bracketed code. That text can echo bytes from the file.

Rather than escaping at each call site, I escape once inside `inQuotes` using `platform::logSafe`, the same escaping the log path already uses. I also apply it to the parser message. A test should check exact messages: `\r\n` in an environment value, `\x1b`, `\x7f` and `\t` in a file value, and a key containing CR/LF. It should also confirm that the refused value leaves the configured server unchanged.